The Modbus client offers only one setter-style callback per event (error, port open/close), so each new subscriber silently replaces the previous one. Several observers, such as a logger and test code, need to watch the same client at once. Each should also be able to stop listening independently, with its subscription ending at a clear point.

Right now TModBusClient exposes SetOnError and SetOnPortOpenClose, which store a single std::function each. The event-log helper in the tests attaches by overwriting those slots. So if anything else also hooks the client, whoever called last wins and the other observer goes silent. There is also no way to detach except by setting an empty callback, which again clobbers whoever else might be listening. I want the events to become public signal-like members (onError, onPortOpenClose) that take many subscribers. Each subscription is returned as a TBinding handle whose lifetime controls the connection. A plain add/remove pair keyed by id would work, but RAII handles make detaching automatic and hard to forget.

The tests have to keep their handles alive: TEventLog stores a vector of bindings, and the late-callback test holds its binding in a local. That test calls ReadHoldingRegister from inside the close notification while the client is being destroyed. So the ordering between dropping a binding and destroying the client needs a look: a binding that outlives its client must not touch freed state. Tests should confirm that two subscribers both receive events and that a destroyed binding no longer fires.